Model downloads fail or waste work in several situations. If the app is killed after the last byte is written but before the file is put in place, the next start requests bytes past the end, gets a 416, throws the finished file away and downloads it again. Installing fails when the Models folder has been moved to another disk and replaced by a symbolic link. A server sending more bytes than a file can hold is not stopped while the transfer is running. Some dropped https connections show up as generic errors instead of "reconnect and resume".

Today `runDownloads` skips a file only when the installed copy is already complete. Otherwise it always starts a `FileFetcher` on the partial file. When that partial file already holds every byte of an exact-size file, the ranged request starts at the file's end, the server answers 416, and that path deletes the partial file and starts over. So a crash between the last write and `install` costs a full re-download. I want a check just after the cancellation check and `setCurrentFile`. If the file is exact and `ModelStore::fileSize(partPath(file))` equals `file.size`, it calls `install(i, file.size)` and moves on. I limit this to exact files because an inexact file has no known size to compare against. `install` still runs its own acceptance test, so nothing unchecked gets through. The existing 416 test writes 300000 bytes, which probably equals the served file size and would now be installed directly. It needs one byte more so it still exercises the 416 path.

The install step uses `std::rename`, which cannot cross file systems. With a Models folder symlinked onto another disk, the partial file in the downloads directory and the target sit on different mounts, and rename fails, probably with EXDEV. I am replacing it with a shared helper, `moveFileInto`. It has to keep the property the comment promises: the target is replaced in one step, so a reader never sees a half-written file. Across devices that probably means copying into the target's directory first and renaming there. With rename gone, `<cerrno>` and `<cstdio>` are no longer needed here. I still need to check whether `posixError` is used elsewhere in the file before touching its include.

Oversized bodies are only caught today after the whole transfer, when `install` compares sizes. I will pass `ModelStore::sizeLimit(file)` to the fetcher so it can stop as soon as the body goes over, and it reports this as a badSize `FetchError`. The downloader must treat that case exactly like a size mismatch found at install: delete the partial file, reset `progress_[index]`, publish, and throw badSize. So I am moving that block out of `install` into `reject(index, found, expected)`, and `install` calls it when acceptance fails. In `runDownloads` I catch only the badSize kind and rethrow everything else. I keep the error aside, do the existing `self`/`task_` liveness check and `task->fetcher.reset()` first, and only then call `reject` with the error's `found()` and `expected()`. That way the fetcher is joined before its partial file is deleted, and a download that was replaced meanwhile is not touched. `FetchError` needs those two accessors, which in turn means storing found and expected on the error.

For the network classification I am adding CURLcodes 16 and 92, the HTTP/2 framing and stream errors that a dropped connection produces over https, and 35, a reset during the TLS handshake. The array grows from 8 to 11, and the comment should list each one so the set stays explainable.

Edge cases to watch. The complete-partial shortcut runs after the cancellation check, so a cancel still wins. `reject` always throws, so `install` never falls through to the move after a rejection. When a fetch ends in badSize, `total` stays 0, but `reject` throws before `install` runs.

Tests should cover the following. A partial file with exactly the right content is installed with no request for that path, and the downloads directory ends up empty. A Models folder on a different file system (for example a temporary directory under /dev/shm, skipped where none exists) installs correctly. The 416 test still proves that a partial file longer than the real file is discarded and the download starts over without a Range.